The frame-time benchmark for the spread no longer measures what the program actually draws. When every copy has landed, the program now copies back a picture it kept from the first landed frame. The landed benchmark still draws every copy, and by default it uses simplified outlines rather than the program's preparation. The whole-cycle figure also blends cheap landed frames with full in-flight frames, so the cost of animation is hidden. I want figures for the frame the program really shows, with drawing every copy kept for comparison. I also want the in-flight frame cost and the share of fully landed frames reported.

Today BM_Landed develops a cut and sets the piece preparation from its second argument. It then times frame at the landed clock. Its default row runs every cut with preparation 2, the simplified landed outlines, and a second row compares 0 and 1 on two cuts. The program now keeps the landed picture and uses preparation 1 (prepared), so the headline numbers describe a path that users never see. BM_Cycle times kCycleFrames frames spread over one cycle. It reports only the average, which is a mix of two very different kinds of frame.

For the landed case I add a keeping argument, switched with setLandedPictureKeeping, so the arguments become cut, kept and prepared. The main row runs every cut with kept set to 1 and then 0, with preparation 1, the program's way. A second row keeps the old preparation comparison (0 and 2) on light30 and dense2000 with keeping off, because that comparison only makes sense when copies are actually drawn. The first landed frame is the one that stores the picture. To keep that one-off cost out of the steady figure, I draw a few landed frames, three, before the timed loop starts. Afterwards I restore preparation to full and keeping to true, so the next benchmark sees the program's defaults.

For the cycle, I want the in-flight frames on their own. I time each frame with std::chrono::steady_clock, because processMs is the process-time figure used for the overall count, and I want wall time per frame. To classify a frame, I rebuild the schedule with spreadSchedule from the lattice, computed once with spreadLattice. A frame counts as in flight if any copy's copyPhase is CopyPhase::inFlight. The result goes into a flight_ms counter, which is 0 when no frame was in flight so there is no division by zero. Beside it goes landed_share, built from everyCopyLanded over bench.iterations(). Classifying outside the timed span keeps the bookkeeping out of the figure.

While I am here I turn the Cut enum into an enum class, so a raw int can no longer slip into developCut. The benchmark registration needs int64_t arguments, so a small constexpr arg helper converts them. The dense step index becomes arg(cut) minus arg(Cut::dense1000). DenseRange and the ArgsProduct rows use the helper too. The cut names table keeps the same order, so bench.range(0) still indexes it correctly.

The kept picture is copied with blitFramebuffer, and under Mesa a same-orientation blit may not be a plain copy. The copy code is being changed to store the picture upside down and flip it back on the way into the window. Because the benchmark runs under Xvfb with Mesa, the kept rows exercise exactly that path. The header comment needs updating to say that frames are drawn as the program draws them.

For testing, the important point is that a landed frame drawn from the kept picture shows the same image as one drawn in full. The double flip in copyPicture must give the picture back the right way up. The benchmark itself should leave keeping and preparation at the program defaults when it finishes. It should also report flight_ms as 0 rather than NaN when no frame in the cycle was in flight.